Several test files each carry their own copy of a helper that runs the sparkwell command line in-process and captures its exit code and output, plus a helper that reads a whole file as bytes. The wanted outcome is one shared version that every test uses, so the copies can no longer drift apart.

This test file defines its own Result struct holding code and err, without out. Its sparkwell() calls commandLineMain with two ostringstreams and keeps only the exit code and stderr. Its readBytes() opens the file in binary mode and streams rdbuf into a string. Other command-line tests repeat nearly the same code, each with an out field. The shared test support code (world.h and its source) is the natural home, since it is already in the sparkwell::test namespace that these files use.

There I define CommandResult with code, out and err, and free functions sparkwell() and readFileBytes(). Each file then aliases Result to CommandResult, so existing uses of Result and sparkwell() keep compiling. readBytes and readText become thin wrappers, so call sites stay the same. This file gains an out field it never reads, which costs nothing. An unreadable file still gives an empty string. No new test is needed. The existing tests passing unchanged is the check, and each file's now-unused stream includes probably need a look.